In the board-click tests, the online tests that check which worker threads a click starts each collect the "thread" flow events by hand, in a copied loop. One of them then checks the result piece by piece, asserting the count and each entry separately. This duplication makes the tests harder to read and lets the two copies drift apart. The check should be one readable comparison of the whole ordered list of started threads, written the same way in both tests. When it fails, the message should show the full expected and actual lists.

Today two tests in this file build the list of started thread procedures inline. Each walks FlowEvents(), keeps those whose name is "thread", and pushes e.thread into a local vector. OnlineTheMoveGoesOutAndADecidedGameEndsHere then does an ASSERT_EQ on the size, expecting 2 when c.report is set and 1 otherwise. It checks threads[0] against SendMoveThread and, under c.report, threads[1] against ReportOpponentWinThread. OnlineAnOpponentLeftOnlyItsForbiddenMoveLosesHere already compares the whole vector to {SendMoveThread}. So the loop is duplicated, and the two tests check in different styles.

I'll pull the loop into a small helper in the anonymous helper area, next to ExpectGameOver and Armies, that returns the ordered vector of AFX_THREADPROC. Both tests then compare against a complete expected vector. In the first test a conditional picks between the one-element and two-element lists. I'd rather compare whole vectors than keep the size assert plus indexing. A single EXPECT_EQ still covers order and count. It also catches extra threads beyond those expected, which the old indexed form would only see through the size assert. Dropping that ASSERT is fine, because nothing indexes the vector any more, so there is no out-of-range access to guard against. Failure output prints both vectors, which is more useful than a bare size mismatch.

A few details need care. Both branches of the ternary must have the same type, so the first branch needs parentheses around the braced list, since the comma inside its braces would otherwise split the EXPECT_EQ macro's arguments. The function-pointer vector must also stay comparable by gtest's printer, which the existing test already relies on. The behaviour pinned down stays the same: online, the move always starts SendMoveThread first. A decided game whose result must be reported then starts ReportOpponentWinThread, and nothing else is started. No production code changes.